When a dialog, alert or question is open over the document, the keyboard still reaches whatever had focus behind it, usually the canvas the user clicked earlier. Typing, undo, redo, cut, paste, delete or select-all can then change the document while the dialog waits for an answer. Behind a modal view, input should leave the document alone. A text field inside the dialog, or in a popup above it, should still take these keys. Once the dialog is answered, the keys should act on the document again.

At present, HandleKeyEvent only checks that a focus exists and is shown before sending the key to it. RouteToTextFocus checks only that the focus exists, takes text and is shown, and HandleEditNotification only that the focus is a GUITextResponder. None of them asks where the focus sits relative to the modal. Opening a modal does not clear the focus, so the canvas keeps it and keeps receiving input. I don't want to drop the focus when a modal opens, because the user expects it back when the dialog closes. Instead I leave the focus in place and make it inert. I'll add a check, FocusIsBehindModal, that climbs the focus's parents to the top of its tree. It returns true when that top is neither the modal nor the overlay, since those two each stand at the top of their own tree. With no modal or no focus the check returns false, so behaviour without a dialog stays the same. The three entry points then return false early when the check is true.

This covers only routing inside the GUI. The application's edit handlers and shortcut handler also need to stop acting on the document while a modal is shown. The test should pin three things. First, each editing key under an open modal leaves the document unchanged (its saved XML matches) and leaves the undo stack unchanged. Second, a dialog's own text field still takes those keys. Third, after the dialog is answered, the keys act on the document again.